Today CreateNewUser makes a player from any name it is given, whether from the chooser's script or from the game's own code. That includes an empty name, one of only blanks, or a name another player already has. It should refuse exactly the names the chooser's name box refuses, and say so to the caller and in the log.

Right now CreateNewUser takes the name as given. It makes the slot, selects it and starts it fresh. LuaCreateNewUser only checks that the argument is text and passes it on. The name box's own rules are the problem: it trims surrounding blanks and rejects empty or already-used names. Callers that skip the box can still end up with a blank player or two players with the same name. I'll put the check inside CreateNewUser itself rather than in the Lua binding, so every caller goes through it. First I trim spaces, tabs, newlines, vertical tabs, form feeds and carriage returns from both ends. Then I refuse the name if it is empty, or if IsNameInUse reports it taken, which is an exact, case-sensitive match. A refusal writes a log line and returns false. The stored name is the trimmed one.

Both functions change from void to bool. The Lua face returns false for a non-text argument as well, so scripts can react. A test should cover these cases. Empty, all-blank and whitespace-control names are refused. " Ann " and "Bob\t" are refused because those names are already taken, while "ann" is accepted. "  Cy  " is stored as "Cy". After a refusal the player count stays the same and the current player stays current. The exact log texts should appear, and direct C++ calls should be refused the same way.